Several test files each carry their own identical copy of a helper that measures the process's CPU time via getrusage. The same goes for the stop-a-peer-process logic in two peer classes. The copies should live in one place, so a fix or a port only has to be made once.

This test file defines processorSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The msgwin tests and the socket-layer tests have the same body, character for character. I will move it into a shared test header, processor_time.h, in namespace morvel::test. Each copy then goes, along with its sys/resource.h include. This file already says using namespace morvel::test, so its callers resolve without more changes. The other two files need a using-declaration for morvel::test::processorSeconds.

I could keep one copy and have the others include that test file, but test sources should not depend on each other. A small header is the cleaner choice. The arithmetic has to stay exactly as it is, so any CPU-budget checks keep their meaning. In the same pass, the duplicated terminate, wait 10000 ms, then kill and wait 5000 ms stop() bodies become one inline stopProcess helper next to runTool. The existing tests running unchanged is the check.